The whole-interval visibility run does more than compute visibility. Besides the visible set and the run log, it writes a fixed visibility-line file and a fixed interval-table file into hard-coded folders. It also prints interval statistics and the canvas-saving messages itself. Callers cannot run it without those files appearing. When the scene is incomplete, it silently does nothing and the caller cannot tell. The run should only compute the visible set, the work figures and the log. File writing and reporting should belong to the experiment drivers, and an incomplete scene should be reported to the caller.

FullIntervalRun returns void. It leaves early when the buffer has no camera or the scene lacks its states or liveness flags, and it dereferences scene.buffer before checking it at all. After the loop it gathers the timeline triangles into the visible set. It then writes "ASL_Visibility/Visibility_at_B.txt" and counts interval statistics for the "Maxmum interval number" lines. It builds a TriangleIntervalTable, saves it to "VisibilityTable/whatever_1.bin" between the "Begin Saving canvas" and "Done saving canvas" messages, and finally fills in the work record. So the computation and the file output are bound together. The sub-interval run has the same problem and is being split into work flags and steps with a per-step callback. The header now says the drivers write the files.

I will rename the run to WholeIntervalVisibility and make it return bool. The guard moves to the top and also checks a null scene.buffer before anything is dereferenced. The visibility-line write, the statistics and the table build all leave this file, which drops the fstream, Format.h and IntervalTable.h includes. The buffer's timelines still hold the intervals after the call, so a driver can build the table and statistics from the same buffer afterwards. That is why I am not giving the function more parameters for output paths. Those names belong in the layout module the drivers use. The run log handling and the work record stay as they are.

The header comment and the callers need updating. The old text about the fixed file names goes. Every caller of FullIntervalRun probably lives in the interval drivers, which must now write Visibility_at_B.txt and whatever_1.bin themselves and check the return value. A test should check that an incomplete scene, including a null buffer, returns false without touching anything. It should also check that a complete run returns true, fills the visible set and creates no files in the working directory.